The cold label-rendering benchmark measures the wrong thing. It reuses one text plane for all 150 iterations and only bumps the font weight, so it never sees the cost of a fresh plane, and its first iteration also pays for one-time setup such as fontconfig and loading the face. In the game, each label and each run of rich text gets its own plane, and earlier text has already been drawn by then. The benchmark should time a fresh label under those realistic conditions, so the numbers reflect what players actually wait for.

Today PrepareLabel installs the drawing workers and sets the text and size on a plane. RenderLabelCold builds a single CTextFastPlane before the loop. Each iteration then sets a new unused weight below the bold threshold and calls UpdateTextAlpha. The weight trick does guarantee an empty glyph cache each time, because each weight is a separate font. But the plane is never new, so any per-plane cost is missed. Worse, the first timed iteration absorbs process-wide warm-up: fontconfig and face loading happen on the first draw. Since the run is pinned to 150 iterations, that one outlier skews the mean.

I want to move the plane's construction and PrepareLabel inside the loop, so every iteration pays for a new plane as the game does. To keep warm-up out of the timing, I'll draw one untimed text before the loop at kSize / 2. A different size matters: drawing at kSize would populate the label's own size, and the timed draws would no longer be cold. The weight counter still guards against running past 599 weights.

InstallDrawingWorkers should be called once per benchmark rather than on every plane, so I'll take it out of PrepareLabel. It then has to go into the setup of RenderLabelCold, RenderLabelWarm and RenderLabelWarmNewText. It's probably idempotent, but calling it per iteration would put its cost in the timed region. I also need to rewrite the comment above RenderLabelCold to explain the new-plane and pre-warming choices. The warm benchmarks keep their existing shape apart from the explicit worker installation.